Some of our UI tests can crash the test binary, or quietly pass, instead of failing cleanly. One screen-reader test calls into the accessible time label's text interface and the progress bar's value interface without checking that either exists. If either is missing, the run segfaults and every later test is lost. Another test waits for conversion to stop but never checks whether the wait succeeded. The stop-signal test kills a hung child process and then leaves it unreaped. I want each of these cases to end as an ordinary, readable test failure, with nothing left behind.

Three spots need attention. In ReturnsBeforeTheCommandRuns, the last qWaitFor for `!rig.window->State().Converting` discards its result. If conversion never stops, the test still passes and the rig is torn down mid-conversion. I'll wrap that wait in EXPECT_TRUE, matching the other waits in the block, so a stuck state gets reported.

In the screen-reader test, `rig.Accessible("time")->textInterface()` is dereferenced directly. If that widget's accessible does not expose a text interface, the binary crashes. Before the text read, an ASSERT_NE against nullptr ends that test with a clear message. That is the right strength of check, because the line after it cannot run without the interface. Inside the progress lambda the situation is different. It runs from a callback, and the lambda body probably can't use ASSERT, and bailing out early would skip `DoStopConvert()` and leave the conversion hanging. So there I'll guard the `valueInterface()` read with an if and let `progress` keep its initial value. Whatever checks `progress` later in the test should then fail on the wrong value rather than crash. That follow-up expectation still needs a look to confirm it is really there. The role check and the text read of the Value field stay as they are.

In the stop-signal test, when `waitForFinished(60000)` returns false, `program.kill()` is called but the process is never waited for. The QProcess may then be destroyed while the child is still running. Adding a `program.waitForFinished()` after the kill, with its default 30-second timeout, reaps it before the chmod restore and the ASSERT_TRUE(ended). It sits inside the not-ended branch only, so a normal exit is unaffected. The test's expectations stay the same. These changes only make sure a failure is reported rather than crashing or being hidden.